Running `sorvane clean --yes` can move a user's real files to the Trash when a junk folder, or a folder on the way to it, is a symbolic link. If ~/Library/Logs points back at the home folder, if ~/Library itself points somewhere else, or if the Trash's files folder is a link, cleaning follows the link and treats whatever is behind it as junk. Documents and Desktop files can be lost this way. Cleaning should never follow such links. In these setups it should report no junk, leave every file where it is, and log no activity.

The clean command scans a set of junk locations under the home folder, such as the Library's Caches and Logs and the Trash's files folder. It sizes what it finds and moves it to the Trash. It joins each location onto the home path and trusts that the result really sits where it seems to. A symbolic link at the end of that path, or anywhere along it, breaks that trust. If Library/Logs points to "..", the scan lists the whole home folder as logs. If Library points elsewhere, the scan walks another tree. The scanners probably need to check each folder from the home folder down to the junk folder and refuse to enter any that is a link.

Checking only the final folder is not enough. The "Library leads elsewhere" case has a real, non-link Caches and Logs sitting behind a linked Library. So every folder on the way has to be checked, including Library and .local/share/Trash. Resolving links and then checking that the target still lies under home would also be wrong. Logs pointing to ".." resolves to the home folder itself, and that is exactly the case that throws documents away. The rule is simply that a link is never entered. The other scanners get the same rule: leftovers, the junk estimate used for the health score, and the organiser's category folders. Those have their own tests, so the behaviour stays consistent across the app.

This file needs an end-to-end test driven through the CLI. I'll make it data-driven with three rows. The first has Logs pointing back to the home folder. The second has Library pointing to an "outside" folder that holds Caches and Logs with sized files. The third has the Trash's files folder pointing to an outside folder holding a photo. Each row also plants Documents/report.pdf and Desktop/note.txt as files that must survive. I'll build the trees with the FixtureTree helper, whose "->" entries make links and whose "%1" stands for the home path.

The test records the listings of Documents, Desktop and outside before the run. It then runs `clean --yes` and checks three things. The output must be exactly "Scanning for junk…\nNo junk found. Your Mac is clean!\n". The exit code must be 0. The three listings must compare equal to what they were. It also checks that the activity log stays empty, so no clean entry is recorded for a move that never happened.

Cleanup matters because m_home is shared across the fixture's tests. A leftover Library link would poison later cases. A scope guard removes each link it created, which is the part of each "->" entry before the arrow. It then removes outside, Documents and Desktop recursively. It runs even when a QCOMPARE fails. Removing the link with QFile::remove deletes the link itself and never what it points to, so the cleanup cannot reach outside home either.